The print server's web interface cannot list or change parameters, download a backup of the settings, restore one, or report the job store's disk space. Operators need these from a browser so they can inspect, save and restore a machine's configuration without the panel.

Today `VNapp` only has `SetDiskSpace`, which stores the panel's readings in `diskTotal` and `diskFree`. Nothing can read them back, so a status page has no source for them. I want a const getter on `VNprintServer` whose default returns 0 for both values. `VNapp` overrides it and loads the stored values, so before the panel has read the drive a page shows 0. The framework's backup page needs the application to build a backup, so `VNapp` must override `MakeBackup` and collect every parameter group's file. I still need to check which files the groups actually use.

The HTTP server is opened inline at the end of `OpenServers`. I'm moving that code into its own `OpenWebServer`, which first registers the print server's pages so they take precedence over the framework's routes. `serversOpen_ = true` and `Notify()` stay in `OpenServers`, after the web server is up, so the state and notification still come last. Tests should pin down several behaviours. The parameter list must be JSON. A parameter change must need level-4 credentials and must leave the value unchanged when the text is rejected. A downloaded backup must parse and restore through the upload-then-restore forms.